When an event ends (cash out, bust, or a win), two things happen separately: the result goes into the history table, and the profile's saved game of that event is deleted. If the game database refuses a write, for example because the file-size limit is reached, one can happen without the other. The result can be lost while the save is gone too, or the save can survive a recorded result and record it twice when resumed. The end of an event should be written completely or not at all. When it is refused, a box should say what was not done and how to recover, by resuming the kept save and ending the game again.

Today `SaveEventToHistory` finds the history table for `udtEvent.strGameType`, opens the database, adds and updates one row, and on an exception shows the "Corrupted Data" box saying the result was not saved. Its callers handle the rest themselves. `EndEvent` goes through `SaveResult`, which checks `booDisableHistoryTracking`, and the cash-out handler does the same check inline. Both then call `RemoveSaveOfEndedEvent` as a separate step. So the row and the save's removal are two independent writes with nothing tying them together. A refused history write still lets the save be removed, and then the result has no route back in. A history row that lands while the removal fails leaves a save whose resumption records the same event again.

I want one function, `RecordEventEnd`, that does both inside a single database transaction. That way the database itself guarantees both or neither. Adding a rollback in the callers would be the fragile alternative. This needs `Database::InOneTransaction`, and a save-store call that deletes the ended event's save through an already open `db` rather than opening its own connection. The history check moves inside, so `table` is null when tracking is off or the game type has no table. When there is neither a table nor a save (`strSavedEventKey` empty), nothing is opened and the function returns false. On success I clear `strSavedEventKey`. The return value still means only "a row was stored", because cash out uses it to decide whether to call the result recorded. The callers shrink to one call and drop their now unused preference and save-store includes.

The refusal message has to fit the case. With no save, it keeps the old wording. With history off but a save present, it says the save was not removed and Resume Saved Game still offers it. With both, it says neither was written and that resuming and ending again records the result once. In that last case I also pass the "resume the saved game and end it again." remedy to `ShowCorruptedData`, which probably completes its advice about raising the file-size limit. That means the box needs a second parameter, and I still need to check how it joins that text.

The tests should pin down that writes made inside one transaction, through a recordset and a deletion, roll back together when the work throws afterwards, so the recordset's own transaction does not commit early. End to end, for cash out, bust and win, with the limit below or just above the file size and with history on or off, a refused end should leave no row, keep the save, and show the exact box text. Resuming and ending again with the limit lifted should then record exactly one row.